`compute_xsymbol` runs the same sequence twice, once per symbol method. It looks up a memoised plan, takes C's specification from the plan or derives it from the contraction with the checks, computes the X-symbol, checks that it has rank 3, and wraps the result. The only difference between the two copies is the plan memo and the summation used. `compute_rsymbol` has the same duplication. The duplicated steps should be written once per symbol, so the methods cannot drift apart and adding a method does not mean copying the flow again. Results and errors must stay exactly as they are.

Right now `compute_xsymbol` builds a `PlanKey` with `xsymbol_plan_key`. On the Recoupling branch it looks up `symbol_plans<recoupling::RecoupledXPlan>()`. If a plan is found it uses the plan's `derived_spec`, and otherwise it calls `contracted_spec`, which runs the pair checks. It passes any error on with `fail`, calls `recoupled_xsymbol`, checks the rank-3 invariant and returns an `XSymbol`. The dense branch does the same with `symbol_plans<XBlockPlan>()` and `dense_xsymbol`. The two branches differ only in the block type and the summation call, and the comment saying a plan is kept only for valid pairs sits at the top of the function, above both of them.

My plan is a template in the anonymous namespace, `xsymbol_by_plan<Blocks, Sum>`. It takes the key, the two specs, the contraction and a callable. It finds `SymbolPlan<Blocks>` in `symbol_plans<Blocks>()`, resolves spec C, calls `sum(spec_c, known.get())`, checks the rank and builds the `XSymbol`. Each branch of `compute_xsymbol` then becomes a single call with a lambda that captures the arguments and the `CallContext` by reference. I use a lambda instead of adding another template parameter for a function pointer, because the two summation functions take the plan pointer as different types. A generic `const auto* known` parameter deduces the right type in each case. This only holds if `XSymbolPlan` is really `SymbolPlan<XBlockPlan>` and the recoupled plan type is `SymbolPlan<recoupling::RecoupledXPlan>`. The old code suggests this but I should confirm it before relying on it. I don't want a runtime switch inside a shared function either, because the memo type depends on the method and has to be fixed at compile time.

Behaviour has to stay the same. When no plan is cached, `contracted_spec` still runs, and its errors are still returned through `fail`. When a plan is cached, its stored spec is used and the checks are skipped, as they are now. The key is still computed once, before the branch. `known.get()` may be null on a miss, and the summation functions already accept that. The lambda captures by reference, which is fine because it is called synchronously inside the helper.

`compute_rsymbol` has the same duplication, so I'll give it a matching `rsymbol_by_plan` with a permuted spec, `permuted_spec`, and a rank-2 check, so the two files keep the same shape. There is also an unused `<unordered_set>` include in the recoupling X-symbol source, and a header comment there whose lines run long. I'll tidy both while I'm working in that area.

The existing tests should be enough. For each method, computing the same symbol twice should give identical specs and tensors, once through a cold memo and once through a warm one. Invalid pairs and an invalid permutation should keep reporting the same errors, and the dense and recoupling results should still agree.